Across the codebase, dozens of simple getters repeat the same three lines: reject a null output pointer with SK_ERR_INVALID_PARAM, copy a member into it, and return SK_OK. Collapse this copy-paste into one shared form so every getter behaves the same and stays easy to maintain.

In EventSystem, GetLowLevelSystem and GetUserData each check their out pointer, return SK_ERR_INVALID_PARAM when it is null, and otherwise write mKit or mUserData and return SK_OK. The same pattern is copied into Event, EventGroup, EventCategory, EventProject, EventReverb, EventParameter, SKSound, SKDSP, SKChannelGroup and SKReverb3D. It covers pointers, ints, floats, bools, uint32_t and a SKReverbProperties struct copied by value. I will route all of these through a single templated SKAnswer(out, value) helper in a common header. That keeps behaviour identical and stops the copies from drifting apart. I do not want to change the error code or drop the null check.

The template has to deduce the value type from the output pointer, so mismatches like int16_t-versus-int, or a derived pointer assigned to a base out-parameter, still convert the way plain assignment does. Const getters such as EventParameter::GetUserData need it to work on const members. Tests should check that a null out argument still yields SK_ERR_INVALID_PARAM, and that a valid one receives the member value along with SK_OK.